Every database call from the UI thread goes through a wait: the caller blocks, or spins a nested event loop, until the database thread answers or the channel's bound runs out. Some work, such as a background sync pass, does not need to wait for its result. Nested loops there cause re-entrancy and stalls. I want a way to hand a call to the channel's database thread and return at once, with the outcome delivered later on the UI thread. The outcome must arrive exactly once: success, the call's own error, or a connection error when the bound passes. A stuck server must be handled the way waited-for calls handle it.

Today `RunOnDbThread` queues a `Task` on the channel's `Worker`, then waits. It waits plainly first, or runs a `QEventLoop` for long calls. When the bound passes without `done`, it cuts the connection, waits the grace period, and, if the task is still not done, gives up the worker. It detaches it from `C().workers`, sets `givenUp` and notifies it, so the thread ends when the client library returns. Every caller blocks in this scheme, and the event-loop variant lets other UI work re-enter in the middle. The sync code that probably drives this, with its new `busy`, `probing` and `generation` state, needs to fire a call and carry on.

I'll add a non-blocking sibling, `RunOnDbThreadAsync(f, done, boundMs)`. It queues the task on the same worker, so calls stay ordered on the channel, and starts a `QTimer::singleShot` for the bound on the application object. The worker needs a way to report back without anyone waiting on the task's condition variable. I'll give `Task` an `onFinish` callback, which `Run` calls right after `Finish`. The callback posts to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `done` runs on the UI thread's loop. The give-up block in `RunOnDbThread` becomes a shared `GiveUp(ch, w)`, because the async timeout path needs exactly the same detaching.

Ownership needs care. If `onFinish` captured the task strongly, the task would own a closure that owns the task, and it would never be freed. So the closure holds a `weak_ptr` and locks it when it runs. The strong references are the timer's capture and, probably, the worker's own hold while it runs the task; that still needs a check in `Run`. The application may also be gone by the time a slow call finishes at shutdown. A `QPointer` guards the post, and nothing is posted when the pointer is null.

"Exactly once" is the main edge case. Two sources can answer: the finished call's post and the timeout. A small shared `Pending` with an `answered` flag takes the first answer and drops later ones. Both run on the UI thread, so the flag needs no lock. When the timer fires, it checks `task->done` under `task->mu`. If the task is done, the post is already queued or about to be, so the timer stays quiet. Otherwise it warns, calls `CutConnection(w)`, and answers at once with a `DbError` of kind `Connection` carrying the same message text as the waited-for path. Then it schedules a `kCutGraceMs` check that gives the worker up only if the task is still not done. A late success after a timeout is posted and ignored.

Two degenerate cases run inline. If the caller is already on a database thread (`tlWorker`), queuing onto itself would deadlock. If no `QCoreApplication` exists, there is no loop to deliver `done`. In both cases I'll run `f`, catch whatever it throws, and call `done` synchronously. The header will say `f` must hold copies of what it uses, since the caller's frame is gone by the time it runs. The reopening in `PrepareServerAccess` is probably being split into plan, on-thread reopen and outcome steps so it can go through this path too.

Tests should pin down several things: `done` runs once with a null pointer on success, and once with the thrown exception on failure. It also runs on the UI thread. A call that outlasts the bound yields a connection-kind `DbError` after the connection is cut. Its late finish does not call `done` again, and the worker is given up only if the call is still running after the grace period. A call made on a database thread, or with no application, completes before the function returns.